The vectorised level pass gets negative input levels wrong. When every level in a block sits below the point where the clamp forces zero, the AVX and AVX-512 paths write zeros for the whole block and return. A negative level is also "below" that point, but its logarithm is NaN, and a NaN reads 1 in the formula. So a block that mixes tiny positive levels with a negative one comes out as all zeros instead of matching the scalar result. All paths should agree on every input, negatives included. The scalar pass should also skip work whose answer is already fixed.

The scalar pass takes the logarithm of each level, scales it by 0.25 and adds 1, then clamps. The upper clamp uses a comparison written so that a NaN reads 1. The AVX and AVX-512 passes have a shortcut: if every lane is below `clampedToZeroBelow`, they store zeros and return without computing any logarithm. The test for that is a plain less-than against the threshold. A negative level passes it too, so a negative lane in such a block becomes 0. The formula instead gives NaN, and NaN reads 1. A block where every level is below the threshold and at least one is negative is the case that diverges.

The fix is to count a lane as low only when it is below the threshold and also at least zero. In AVX I AND two compare masks before the movemask test. In AVX-512 I AND two mask registers. Ordered compares keep NaN lanes out of the low set, which is right, because NaN must flow through the logarithm and come out as 1. I keep the shortcut and do not drop it, since skipping the logarithm on quiet blocks is the reason it exists. Whether the rest of each vector routine handles a negative lane correctly once it gets past the shortcut still needs a look.

In the scalar loop I add the matching per-element skip. Levels in [0, threshold) go straight to 0. Levels at 1 or above, infinity included, go to 1. Both answers are the ones the clamps would give anyway, and negatives and NaN still take the logarithm. In the later loop I also skip `std::pow` when `d` is zero, returning gain 1. I skip `std::exp` when `k` is zero, returning curve 0. Those are the values the calls give at those points, so the output stays the same and the loop just does less work.

The test should add a group of 16 right after the existing 16 levels. It holds 0.001 everywhere except -0.001 at index 9, and the group starts on a block boundary. For AVX, the first eight lanes are all low and take the shortcut, while the second eight contain the negative lane and must not. For AVX-512, the single block contains the negative and must run the full formula. Each path must then match the scalar formula exactly, with 1 at index 9 and 0 elsewhere, assuming 0.001 lies below the threshold.